Saving a large workbook to the old binary spreadsheet format costs more time and memory than it should. The writer builds the whole Workbook stream in one buffer, then copies it again into the compound file container around it. For big exports that briefly doubles peak memory and adds a full extra pass over the bytes. The container should be assembled around the stream where it already sits, with output staying byte-for-byte identical to the files produced today.

Today the only entry point is CompoundFile::write, which takes the stream as a QByteArrayView and writes the header, the stream, padding to whole sectors, the directory, the FAT and the DIFAT to a QIODevice. The workbook side therefore needs a QBuffer or similar sink, and the stream bytes get copied once more into it. My plan is to let the caller reserve kSectorSize bytes at the front of the buffer, build the stream straight after them, and then fill in the container around it. That is why buildStream will take the buffer and a headerRoom offset, and why writeGlobals needs a base offset so that BOUNDSHEET and EXTSST positions still refer to the stream and not to the buffer.

I'm adding a second entry point, completeAroundStream, instead of changing write, because write still suits callers that hold a stream elsewhere. Both must agree on the layout, so the name check moves into a shared helper and both call the same layoutFor, header, directory, fat and difat. The new function derives the stream size as file.size() minus kSectorSize, copies the header over the reserved room, zero-fills up to l.streamSectors whole sectors, and appends the trailing structures.

On edge cases, a buffer shorter than kSectorSize has no header room, and I throw invalid_argument just as a bad name does. An empty stream yields a size of zero, which layoutFor should handle the same way write does, though I still need to check that. The padding is zeroed explicitly, because resize leaves new bytes unspecified. A test should pin the exact bytes of a small, varied workbook, so any layout drift shows up at once.